The two rectangle conversions between form pixels and screen pixels are near-copies of each other, differing only in which DPI is on top. Each also splits its rule: the left and top edges come from the single-value conversions, while the right and bottom edges are worked out inline. This invites the two directions to drift apart. Both should follow one stated rule: the result is the pixels at the target DPI that cover any part of the source rectangle.

Today `DpiScale::toScreen(const PixelRect&)` and `toForm(const PixelRect&)` take left and top from the scalar `toScreen(int)` and `toForm(int)`. They compute right and bottom with `ceilDivide` over a `long long` product, then return the width and height as differences. `toForm(int)` floors. I need to check what `toScreen(int)` does, because the rectangle's left edge quietly depends on it. If anyone changes the scalar rounding, for example to round-to-nearest for font sizes, the rectangle would stop covering its source without anyone noticing.

So I'll write one helper in the anonymous namespace, `covering(rect, from, to)`. It floors the near edges, ceils the far edges, and keeps the `long long` widening so large coordinates times the DPI don't overflow. Both public overloads become one call, with the DPI arguments swapped. I'm not folding the rectangle overloads into the scalar ones, because the scalar conversions serve single values and shouldn't be tied to covering. Renaming the parameters to `formRect` and `screenRect` makes clear which space each one takes.

On edge cases, `floorDivide` and `ceilDivide` already handle negative coordinates, such as windows left of the primary monitor. When the DPI equals `kFormDpi`, the result must be the input unchanged. A source edge that doesn't land on a target pixel boundary gets widened by at most one pixel on each side, so repaint regions never lose a sliver. Tests should cover both directions at a non-integral ratio, negative origins, the identity case, and a screen-to-form-to-screen round trip that still contains the original rectangle.